Several commands on the project summary window still do nothing. The Templates and Import buttons under the project list are ignored. The "set order" menu item, "summary to file" and "print summary" have no handlers. When the detail schedule is opened from the outline toolbar button, the Timeline window's Help menu is not set for that entry, so it shows the wrong choices. Users expect all of these to work as the menus and buttons suggest: create or import project templates, import a project file into the list, reorder projects, and save or print the summary.

Right now `ListButtonClick` handles Delete, Up and Down. Every other index falls into `default: break`, whose comment says the template window and the import are not built yet. After the switch, `g_ProjectDirty = -1` runs for every button, including the ignored ones. The menu table `kMenuCommands` has no entries for `m1_SetOrder`, `m2_SummaryToFile` or `m2_PrintSummary`, so those items do nothing. The "outline" toolbar entry is a lambda that commits, names the caller, sets `g_OpenedFromSummary` and calls `OpenPlanningView` with a zero show flag. Nothing afterwards adjusts the Timeline window's Help menu for this entry.

The template, sorting and summary-file modules now exist, so the fix is to route the existing commands to them. Templates calls `ShowTemplateMenu` and Import calls `ImportIntoProjectList`, each after `Commit()` so pending edits in the summary controls are stored first. With both buttons handled, I drop the `default` case. I still need to check that the button enum has no other index that should stay inert; if one exists, it would still reach the dirty mark, as it does today. `m1_SetOrder` commits and then opens the sort window. The two summary-output items go straight to `ps_FileCurrentSummary` and `ps_PrintCurrentSummary`, which probably read the current state themselves. That should be confirmed before leaving out a commit.

The outline action now needs a fifth step, `ApplyHelpFileMenus`, which is probably declared with the timeline shell. That makes the lambda too long to read in a table row. I move it into a named function, `OpenDetailScheduleFromSummary`, and point the table at it, in the same way `OpenTimeSheetWithCaption` is used. I add a short comment there about the Help menu offering only the help file. The menu fix has to run after `OpenPlanningView`, once the Timeline window exists. This also means adding includes for the sorter, summary-file, templates and timeline-shell headers.

Tests should pin several things. The Templates button should open the template window with import mode available. Import should append the chosen file as the last project, select it and mark the list dirty. An import that would push the list past its limit should be refused. The new menu names should reach their handlers. After the outline command, the Timeline Help menu should be in its help-file-only state and `g_OpenedFromSummary` should be "True". The template tests already cover the date moves and the export/import round trip, so the summary-side tests mostly need to check the routing.